The message classifier names every proprietary sentence by a raw string literal: "PKVTS", "LBX", "DML", "TXT", "RID" and the rest. The panel screen and the query responder route those same sentences, and they spell the same names again on their own. If a name is mistyped or changed in one place, the monitor's colouring and the actual routing drift apart with no error. I want the classifier to read the sentence names from the one shared vocabulary the routing code uses. Every incoming and outgoing sentence should land in exactly the category it lands in today.

Today Classify takes field 0 as the address and field 1 as the sentence type. It treats any address beginning with "PKVT" as part of the proprietary family and checks for the exact addresses PKVTS, PKVTR and PKVTQ. It then sorts sentences with a chain of literal comparisons. LBX goes to the lightbar and DML to Dormalyn. PKVTK, PKVTD and the drawing screen commands go to Zel. GP talkers, RID queries or replies, and the bare words PAR/RAD/ACK/NAK/KVT go to DGPS. ClassifyOutgoing does the same with "PKVTK" and the "PKVTS","LCD" pair. Each of these strings is a second copy of a name the routing side already knows. The panel compares "CLR", "TXT", "TXX", "CON" and "BKL", and the responder is moving to a header under base/ that names the addresses, subtypes and on/off words.

The root problem is duplication with no compile-time link. I am switching the classifier to the proprietary:: constants in base/ProprietarySentences.h. That means kFamily, kScreen, kReply, kQuery, kLightbar, kController, kKeyMask, kLcdBytes, kDgpsTalker, kReceiverId, kMirrorLcd and the screen command names. The DGPS bare words become the shared kDgpsWords table. I am not making the classifier use the responder's new Lookup row table. That table answers a different question: which handler takes a sentence and how many fields it needs. The classifier instead answers what colour a line is, for sentences the responder may ignore, such as GP talkers or lightbar traffic. Sharing names is the right level of coupling here; sharing routing rows is not.

Because kDgpsWords is an array and not a braced list, IsOneOf has to take a std::span<const std::string_view>. That works for both kDgpsWords and a local array. The drawing commands stay local as kDrawing, since the set is the classifier's own judgement. It is the screen sentences that paint the panel, so a reset or a mirror request is left out on purpose, and I say so in a comment. The "GP" and family checks become a small StartsWith helper, so the prefix length comes from the constant and not a hard-coded 4 or 2. A substr of a shorter field still just yields a shorter view that compares unequal, so that behaviour holds.

The edge cases matter most, because the ordering must hold exactly. Lightbar and controller still need the family prefix, not a specific address. The RID check still needs query or reply. ClassifyOutgoing still returns kOutGoing when parsing fails or there are fewer than two fields, before any name is compared. I still need to confirm that each constant's value equals the literal it replaces. kFamily must be "PKVT", kDgpsTalker "GP", kMirrorLcd "LCD", and kDgpsWords must hold exactly those five words. A wrong value would quietly recolour traffic.

Tests should pin the category of one representative sentence per branch. They should also cover the negatives: a PKVTS reset, and RID under an address other than a query or reply. For outgoing text, one case should check the PKVTS,LCD mirror and another a malformed line. Then a wrong constant fails a test and is not just shown in the wrong colour.